In the converting window, the three captions beside the progress bars ("Current File:" and its two siblings) come out in different font sizes. They look mismatched and should all appear in one consistent size: the smallest size any of them needed.

Each caption is created on its own through Caption with its own width. Caption probably picks or shrinks the font per label to fit that width, so lblCurConvertFileL, lblTotalFilr and lblCurprog can end up with different sizes. I shouldn't change Caption itself, because other windows rely on its per-label behaviour. Instead, once the three labels exist, I take the font with the smallest pixelSize among them, apply it to all three, and call adjustSize so each label's geometry matches the new font.

One edge case still needs a look: the comparison relies on pixelSize. If Caption sets sizes in points, pixelSize would likely return -1 for every label, nothing would be swapped, and the first label's font would win. A test should open the window, read the three labels' fonts, and check that they are equal and no larger than the smallest one Caption produced.